The layered message dialog ignores its maximum width for text. A long caption, or a long button caption, stays on one line and the pop-up grows as wide as the text. The caption and button texts should wrap at word boundaries within the maximum width, and with a width of 0 each should stay on one line.

The header's text class exposes MeasureString and DrawString. DrawString draws at a point, and the dialog measures the caption with MeasureString, so the caption is always laid out as one unbounded line. The button's Place measures against a 1e6-wide box without Qt::TextWordWrap, so it never breaks either. I add a measure/draw pair with rectangle semantics instead of changing MeasureString, because other callers rely on its point-layout side bearings. MeasureStringIn wraps within the layout width less the two side bearings, and a width of 0 means no wrap. A height of 0 means no height bound, and the width and height are clamped to the layout. An empty string measures as a space for its height and has zero width. DrawStringIn must break lines where they were measured, so I give it a pixel of slack and clip it to the rect so that overflow is cut off.

The dialog's caption painting and the measuring interface that uses MeasureString need to switch over. The button's Place must wrap within textBox width. The test should read the screen: with a maximum of 160 the caption and the button each take clearly more than one line height, and with 0 each stays on one line.